The launcher's command table still marks the store commands as pending. The frontend cannot read the saved launcher state, cannot save a settings patch, and cannot record the last server picked. Two other calls are pending too: asking how much disk space is free at a path, and asking the machine's total memory. These should answer for real, so the settings screen can load, save and size its defaults. theme_set should also check the shape of the theme it receives instead of accepting any value.

Today build_table lists store_get, store_set_settings, app_set_last_server, app_get_disk_free and app_get_system_memory as pending rows. They already name their argument keys: patch read as any value, id and path read as text. theme_set reads its theme through record_placeholder, which only wraps any_key, so the record is never checked against the UserTheme fields. The store module now has JSON readers, including read_user_theme, and a new store commands header declares the five command functions. Turning those pending rows into full rows that keep their keys is all this file needs, since a row is just a name, keys and a body.

For theme_set I want the argument read as a real record using read_user_theme, so missing required fields fail at the reading step. The command itself stays pending, since the theme commands come in a later step. The argument keys of the five rows should stay the same so the frontend's calls don't change. I include the store and store-commands headers. Tests should check a few things. store_get should answer the normalized store. A settings patch should persist and be repaired. The last server id should be stored. Disk free and system memory should answer numbers. A theme missing a required field should be refused by the reader.